At startup the main window blocks while it places itself from the saved settings. It waits for the window manager to answer the move or maximise, and when none comes, for instance because the request changes nothing, it stalls for the full bound. Startup should not block on an answer that may never arrive. Frame extents that the window manager reports late should still put the frame in its saved place.

Today PlaceFromSettings builds a WindowSystemWatch before the request. It moves the frame and maximises, then calls watch.wait(), which runs an event loop until the window gets a Move or Resize event or kWindowSystemWaitMs passes. When the geometry is already in place, placeFrame sends no setGeometry and no answer comes, so the wait runs out. Only then does followFrameExtents run once. Making the bound shorter would still block startup and could still miss late extents.

I plan to drop the synchronous wait and the WindowSystemWatch class: its declaration, its implementation here, the kWindowSystemWaitMs constant and the QObject include in the header. The window should react to spontaneous Move and Resize events in its own event() handler and call followFrameExtents each time while the placed frame is still followed. It should keep following the placed frame until the first activation has ended and the placement has been answered. If no answer comes, following stops a bounded time after that activation. placementAnswered_ should be cleared only when a geometry or maximise request is really sent. A test should check that the main window appears promptly after launch, measured from the first window the window manager lists to the last change in that list.